The base component's capture of instance data always returns nothing, so any saved property values a component carries are dropped when its owner is rebuilt. Capture should return a record whenever there is something to restore, and nothing otherwise.

Today `UActorComponent::CaptureInstanceData` returns nullptr unconditionally. Its comment assumes the base record's saved property bytes are never filled. That no longer holds if constructing `FActorComponentInstanceData` from the component fills `SavedPropertyBytes`, which is probably the case; its constructor still needs a look. Under that assumption, the early return silently discards state that reconstruction should reapply.

I will build the record from `this` and check whether `SavedPropertyBytes` is empty. If it is, I delete the record and keep returning nullptr, so callers that treat null as "nothing to restore" see no change. If it is not, I return the record. Doing the check after construction keeps the decision in one place rather than duplicating the constructor's rules for which properties get saved. This needs the header for the instance-data cache.

A test should cover two cases. A component with saved properties should yield a non-null record whose bytes are non-empty. A plain component should still yield null.